Most report entries in the main window's menus still do nothing when clicked. This includes the route, monthly sales, document, reader and historical-metering reports, and the audit log ("bitácora") viewer. Each of these reports first needs the user to pick something: a route, a month, a month and document, a reader, or a contract and range of months. Each entry should open the right selection dialog and then produce its report. An entry whose report is not yet available should stay as it is today. The audit log viewer should be reachable from its menu entry.

Right now the Acciones constructor gives handlers to a set of menu actions through principal_.setManejador. The prefoliation preview is one of them: it runs TfrmPrevFoliar::execAction and then refreshes the status bar. The report actions that need a choice first get no handler. AccRpt2T, AccRpt3, AccRptVentas, AccRpt20, AccRpt16X, AccRptHistoMet, AccBitacora and the rest stay inert. The dialogs that collect a route, a month, a month plus document or a reader now exist in the reports module, along with the dispatcher that runs a report from its code and the audit-log form. What is missing is the wiring from the menu to them.

Writing one lambda per action would repeat the same three lines about twenty times. Almost all of these reports differ only in the dialog class and the report code. So I'll write one local generic helper that takes the action, the code and a typed null pointer as a tag. It takes the dialog type from the pointer. When clicked, it builds that dialog on the stack with &datos_ and &principal_, sets CodigoReporte and calls exec(). The actions are grouped into small tables of action and code pairs, one table per dialog kind except the reader dialog, and each table is walked in a loop. This reads much better than a switch or a long run of statements. One mapping looks odd but is deliberate: AccRpt2Mm carries the code "Rpt2M". The action's name and the report code simply differ, and the table keeps that explicit. A single dialog class with a mode switch is not a good fit, because the dialogs ask for different fields.

The helper checks reports::reporteDisponible(codigo) and returns early when the report doesn't exist yet. That way an unimplemented report keeps the action's current, probably default, behaviour and does not open a dialog that would fail on accept. The check runs once, at construction. That is fine as long as report availability is fixed for the run. I should confirm that in dispatch.

Two entries don't fit the pattern. The historical metering report needs a contract and a range of months, so it can't go through the code dispatcher. For it, TfrmSelecMesesAnosCont gets a callback that builds a billing::TfrmRptHistoMetrado on datos_.Conec and calls preview with the chosen values. That requires the readinghistory include. The audit log viewer is stateful and meant to live for the whole session, so I'll create one TfrmBit up front and keep it in a unique_ptr member bitacora_. The handler then just calls exec() on it. The class declaration needs that member, and <memory>, declared in the header. I should also make sure <type_traits> and <utility> are reachable for remove_pointer_t and std::pair.

There are lifetime edge cases. The selection dialogs are temporaries, so any preview window they open would die with them. The dialog base's done() hands its TfrmPrevRpt children over to the main window, keeping their state and visibility, so the previews outlive the dialog. The route dialog refills its list on each non-spontaneous show, so new routes show up. The month dialog fills its list once, at construction. Because that dialog is rebuilt on every click, this still picks up current data.

A test should pin down several things. A known available code gets a handler and an unavailable one does not. Each action opens the expected dialog type with the exact CodigoReporte, including AccRpt2Mm carrying "Rpt2M". AccRptHistoMet calls the history report with the chosen contract and range. Triggering AccBitacora twice reuses the same viewer instance.